Only the entities panel keeps its place and size between runs. The objects palette and the icons panel go back to their default spots every start, and they are not saved to the settings. Both should be remembered like the entities panel, and should still have sensible defaults on first start.

Right now CreateObjectsPanel docks PanelObjects on the left with addDockWidget and then sizes it to 65 with resizeDocks. CreateIconPanel docks PanelIcons on the right and splits it vertically under PanelEntities. Neither panel goes through DockManager, which PanelEntities probably already uses. That is why the settings file only gets a PanelEntities section. I'll register both panels with DockManager->RegisterPanel: the palette on the left at 65 and the icons panel on the right at 200. That way saving and restoring use one path, with no per-panel code in the form.

I'm not sure the manager keeps the icons panel below the entities panel without the explicit splitDockWidget. How it places a second panel in an area it already fills still needs a look. The first-start test should check that the palette is on the left and 65 wide, and that the icons panel is right and below the entities panel. It should also check that no panel lands top or bottom. The settings-section test now expects PanelObjects and PanelIcons sections after PanelEntities.